After a firmware update is interrupted, the start-up notice always says QXC_log.txt has been copied to the desktop, even when the copy failed: the desktop folder may be missing, or there may be no log to copy. Users then search the desktop for a file that is not there and cannot send it to support. The notice should say "copied to the desktop" only when that is true. Otherwise it should name the folder where the log actually is.

Today Editor::checkForCrashOnce treats KM_Paths::i_checkForCrash as a yes/no answer. CrashNotice then always draws the fixed kCopied sentence between the title and the support request. The notice has no way of knowing whether the copy worked. So the real fix has two parts: the crash check has to report that outcome, and the notice has to receive it. The crash check should return None, copied, or LogNotCopied. When the copy failed, the editor looks up the folder with i_getKelmoraPath and passes it to the constructor. I will give the constructor a folder argument that stays empty when the copy succeeded, rather than adding a bool plus a separate setter. That way every call site has to decide, and the existing test and the fixture helper just pass "". The constructor builds the log line once and stores it as a std::string. If the folder is null or empty it uses kCopied; otherwise it writes kNotCopied, then the folder, then a full stop. drawImage draws that stored line in place of the constant, and getLogLine exposes it.

A "log missing" case gets the same not-copied wording, probably because the folder is still the right place to look. The header needs <string>, and its comment should describe both wordings. A test should start the editor with a crash marker in three situations: the desktop present with a log, the desktop folder renamed away, and no log at all. In each case it should check that exactly one drawn string matches the expected line. It should also check that a desktop copy exists only in the first case.